In the home care plan pick list opened from a discharge instructions sheet, pressing Enter in the search box does nothing, and Enter on a list line doesn't pick the plan. Users should be able to search again from the box and pick from the list without the mouse. A fresh search that finds nothing should say so.

Today frmSearchHCP fills its list once, when the dialog opens, from the text the sheet wrote into txtSearchStr. The key handler on the box swallows Return, so retyping there changes nothing. The only way to hand a plan back is a double-click. I'll make Return in the box call fill() again. If the grid comes back enabled, focus moves to it. If it comes back disabled, meaning nothing matched, a ui::Notify message names the trimmed text, focus returns to the box and the text is selected so the next entry replaces it. This matches what the receivable "Search Patient" window does for an empty search. I'll also add an onKeyDown handler on grdDispWindow that turns Return into pick(), the same as DblClick.

The header comment needs updating to describe both behaviours. It still says the list is filled once as the dialog opens, which stays true for the opening fill. The MessageBox include is needed for Notify. A failing query probably still leaves the grid empty, and possibly disabled. In that case the error notice would be followed by the "no plan" message, which is worth checking in fill(). Tests should cover these cases. Enter with a matching prefix fills the list and moves focus to it. Enter with no match shows the message with the text selected. Enter on a line behaves like a double-click and closes the dialog. Enter must not also fall through to a default button.